Generating the longest password hangs the window for seconds. The read-only password field lays out one long unbroken line very slowly, and it may not hold that many characters. The field should show any generated password at once and keep its usual colours and keyboard behaviour.

Right now the output field is a plain multi-line read-only EDIT. Its layout of a long unbroken line takes quadratic time, so the longest password costs seconds. I want to switch the field to the rich edit class MSFTEDIT_CLASS. That class only exists once msftedit.dll is loaded, and the windows are created after Session's constructor runs. So the constructor loads the DLL and keeps the handle in richEdit_, and the destructor frees it. I build the full path from GetSystemDirectoryW rather than passing a bare name, so only the system folder is searched. I also check that the returned length leaves room for the file name before appending it. If loading fails, richEdit_ stays null and the destructor skips FreeLibrary.

The rich edit control's default text limit is below what the longest password needs, so the field gets EM_EXLIMITTEXT 65535. The control probably no longer sends WM_CTLCOLORSTATIC, so the OutputField branch in ColourStatic can go. Its key handling also differs: in WM_GETDLGCODE, clearing DLGC_WANTALLKEYS is not enough, so DLGC_WANTTAB has to be cleared as well for Tab to move on. A test should check that the longest password appears quickly and in full, and that Tab, Enter and Esc still behave.